Both character heartbeats, NOD_Character and NOD_PhysicalCharacter, separately handle the current action behaviour and then step the motion model. That ordering is duplicated and easy to get wrong in one place. The wanted outcome is one shared character-step entry point that fixes "behaviour first, then motion" for every character type.

Right now NOD_Character::HeartBeat and NOD_PhysicalCharacter::HeartBeat each call m_actions.Handle() and then NOD_StepCharacterMotion(*this, m_motion). That function applies friction on the free axes, runs the translation step and records the state in the body's track at clock + dt. The behaviour has to run before the motion step, because it probably sets what the controllers drive. That order only holds because both call sites happen to write it the same way. A third character type, or an edit to one heartbeat, could reorder or drop it.

I'll fold the Handle() call into the shared function and rename it NOD_StepCharacter, since it no longer covers only motion. It will take the BHV_ActionBehaviourSlot alongside the body and motion. That means a forward declaration in the header, the behaviour-list include in the source, and an updated doc comment. Any other callers of the old name need a look. A test should pin down that Handle() runs exactly once per step and before friction and integration, so that the recorded state reflects the behaviour's input.